Window placement and focus after dialogs are unreliable. The main window opens noticeably off-centre because its title bar and borders are not counted. The instructions window can still extend past the screen edge on first open. After a modal dialog closes (file chooser, error box, question or number prompt), especially without a window manager, the window underneath may not get activation and focus back. Windows should open centred and fully on screen, and focus should return to where the user was.

In start() I currently move Form1 to the primary screen's centre minus rect().center() before showing it. That rect excludes the frame, and before show() the frame geometry is not known yet, so the title bar pushes the window down and right. The fix is to show first, then take frameGeometry(), move its centre to the centre of the available geometry of the screen Form1 actually sits on, and move to its top-left. The Instrues1 handler has the same ordering problem. It tests Instrucoes->frameGeometry() against Form1's screen before showing, so the frame is stale. I'll call show_window first, then check against Instrucoes' own screen and call place_on only if the frame doesn't fit. A null screen has to stay guarded in both places.

Focus is the second problem. Every dialog calls exec() directly, and TNEdit::report_invalid has an ad-hoc activateWindow() to recover activation when no window manager runs. I'd rather put that in one place. A small exec_modal helper in ui/modal.h, used by chosen_file here and by show_error_box, TQuestionDialog::ask and TNumberPrompt::show_prompt, can handle activation. TNEdit then only needs to set focus again. I still need to check that the helper really gives activation back to the parent in every case.

For tests, I want to pin down the following. Form1's frame centre equals the available-geometry centre. Instrucoes' frame lies inside the available geometry. After an invalid-number error box, the field has focus again. Because the file dialog's name field now holds focus, the file-dialog test helper should type the path into fileNameEdit instead of relying on selectFile().